The note and arrow settings pages' heading hint, heading double-click size switch and colour-strip pick are all hooked up by the component page's setup. Each page's own setup should wire its heading and strip, so the pages stay self-contained.

Right now connect_component_page does more than its name says. After wiring its own "实物元件彩条框" strip, it loops over "注释设置标签" and "画箭头设置标签". For each heading it sets a move handler that shows kPanelSizeHint and a double-click handler that calls toggle_panel_size_if_available. It then calls connect_strip on "实物注释彩条框" and "实物箭头彩条框". That ties two other pages' behaviour to the component page. It probably also depends on those pages' widgets already existing, for both the large and small variants, at the moment the component page is connected. I should check how c() and on_move deal with a widget that is missing.

I'll end connect_component_page after its own strip. The heading hint, the double-click switch and the strip hookup go into one helper that takes large, a heading name and a strip name, declared in the panel handlers header. connect_note_page and connect_arrow_page each call it first with their own names. Giving every page its own copy would repeat identical code, which is why I'm not doing that. Keeping the loop where it is would leave the misplaced ownership.

A test should check both panel sizes. Hovering each heading shows the size hint. A double-click switches size. Clicking each strip picks a colour. Each handler also needs to fire exactly once, which would catch a leftover second connection.